Diagnostics are raised with bare message numbers such as 20 or 23. A reader has to check the message table to learn what a call reports. Nothing stops a caller from passing a number that has no message text, or from drifting out of step with the table. Each diagnostic should be raised by a meaningful name that the compiler checks. The numbers users know from the manual and the output text must stay exactly the same.

In this file, `report_error` gets the literal 20 in three places: a bad date constant, a bad time constant, and the generic syntax error raised by `report_syntax_error_at`. It gets the literal 23 in `read_definition`, for a definition that is nothing but a single attribute reference. The shared header now declares a scoped `MessageCode` enum whose values equal the message numbers. `report_error` now takes that enum instead of `int`, so these integer calls no longer compile and have to be converted. Message 20 is "in definition of attribute ... expect %s", so it maps to `MessageCode::definition_syntax`. Message 23, "attribute ... is identical to attribute ...", maps to `MessageCode::identical_attributes`.

I use the scoped enum rather than plain integer constants because an `enum class` does not convert implicitly to `int`. A stray number that skips the enum is therefore rejected at compile time. The underlying values are unchanged, so the table index, the printed text and the numbering users see stay the same. The arguments and the `definition_failed` handling stay as they are. Other callers across the project need the same conversion, and the diagnostics table's static_asserts tie the names to the table entries. A test should check that the output for a bad date, a bad time, a syntax error and an identical-attribute definition is byte-for-byte what it was before.